The calculator window's nine result texts (three monthly, three bonus, annual, required income, total) are copied field by field in several places: when a calculation succeeds, when the results are cleared, and in the per-slot kept texts, which repeat the same nine fields. Each copy must list every field by hand, so they can drift apart. I want one place that reads the nine texts out of the window state as a unit and one that writes them back. Kept slot texts should hold exactly that unit, and result sets should be comparable for equality.

Today Calculate takes success.texts and assigns each of the nine strings to m_strMonthly1..3, m_strBonus1..3, m_strAnnual, m_strRequiredIncome and m_strTotal one by one. ClearResultTexts separately loops over pointers to the same nine members and clears each. HostTexts, the slot's kept texts, declares its own monthly, bonus, annual, requiredIncome and total fields that mirror ResultTexts. So the knowledge of which members make up the result set exists in at least three places.

I'll add a pair of functions, ResultTextsOf and SetResultTexts, as the only code that maps between LoanWindowState's member strings and a ResultTexts. Calculate then writes success.texts through SetResultTexts. ClearResultTexts becomes SetResultTexts with a default-constructed ResultTexts, which assigns nine empty strings and matches the old clear(). The state keeps its separate m_str members rather than holding a ResultTexts, because the window probably binds those members individually, and changing that is a wider change than this one needs. HostTexts inherits from ResultTexts so the nine fields are declared once. Its defaulted operator== then needs ResultTexts to have its own defaulted ==, so I'm adding that. The two new functions go in the header next to ClearResultTexts.

Callers that fill or read HostTexts's result fields by hand should probably move to ResultTextsOf and SetResultTexts. Those places still need a look. Designated initializers or aggregate initialization of HostTexts will also break now that it has a base class, so any code that builds it that way needs checking. Tests should pin down a round trip: SetResultTexts followed by ResultTextsOf gives back equal texts, each field in its right slot (monthly[1] goes to m_strMonthly2, and so on). They should also check that ClearResultTexts empties all nine and leaves the inputs and the kept figures alone.